The settings tool describes one setting in several separate places. The record-field table covers the copy rules between record and image. The settings-file code keeps its own list of keys, including the seven image-only keys such as HardCoef and the RPM gains. The main panel keeps yet another list of its seven values. These lists can drift apart, and the keys live outside the table that knows their image bytes. The goal is a single description of every setting that the copy rules, the settings file reader and writer, and the main panel all share.

Today the header declares RecordField, which holds section, key, member, imageByte and toImage. RecordFields(count) returns a raw pointer and a count, and FindRecordField looks a field up by a C string key. The table holds only fields that have a record member. So the image-only keys, such as HardCoef, RPMTotalGain and the RPM gain bytes, are listed separately, and the tests carry their own copy of that list. Whether a key is written to files, and which panel slot it is, also lives elsewhere. The tests hint at a SettingsKeys/KeyHome structure for this, and I still need to check exactly what depends on it.

I'll grow the one table into SettingsField by adding a `written` flag and a `panelSlot` column, and let `member` be nullptr for the image-only keys. That is better than keeping parallel tables keyed by name, because the lists can no longer drift. The order of the table becomes the order in which a settings file is read. Section1 comes first with DefaulParameters at its head. "receiver type" goes after TailGainP in section3, then the image-only keys, then the three keyless fields. Returning a std::span removes the out-parameter. Lookup takes a std::string_view.

The edge cases are all about what can be null. Image-only entries have a key but no member, so every loop that writes through `member` must skip them. The keyless entries still need to be found by member, which is why FieldOfMember exists. The reader-only keys, DefaulParameters and "receiver type", get written=false. CopyImageToRecordFields lets callers copy just a chosen set of members back from the image. Each caller of RecordFields and FindRecordField has to move to the new names, including the settings file code and the panel model.

The tests should pin down several things:
- No member appears twice.
- Every key is unique and found by FindSettingsField.
- There are exactly three keyless entries and seven image-only ones.
- Image-only entries have an image byte and toImage=false.
- PanelField(0..6) gives the seven panel keys in preset order.